With a screen reader, the menu window misbehaves. When a row's value changes, the reader does not reliably speak the new text. A row whose name includes its value keeps announcing the stale name. Rows the page does not use still show up as "Not used" nodes that the user has to step past. The window also needs to be recognised as a window in its own right. Blind users should hear current values and see only the rows that matter.

Today `SetValueText` sets the label's text and then fires a `QAccessibleValueChangeEvent` through `announcer_`. A label is not a value-bearing control, so screen readers probably ignore a value change on it. What they do track for labels is text updates. There is a second problem. Some labels build their spoken name from their value, and nothing tells the reader that the name has gone stale. My plan is to capture `SpokenText(label)` before `setText` and again after it. I then send a `QAccessibleTextUpdateEvent` that carries both strings. When `NamesItsValue(label)` holds, I also send a `NameChanged` event. The existing early return for unchanged text keeps these events from firing on every `Refresh`.

In `Refresh`, an unused row currently gets the accessible name "Not used" and is disabled, but it stays visible. A disabled widget still appears in the accessibility tree, so a reader lands on it. Hiding the row with `setVisible(used)` drops it from the tree entirely. I keep the disabling alongside the hiding. I still need to check whether hiding the value label upsets the fixed 288×383 layout, or whether the unit label beside it should be hidden as well. I also compute `used` once rather than testing `row.unit.empty()` twice.

The constructor should call `MarkAsAccessibleWindow(this)`, so the dialog is exposed to assistive tools as a window. Tests should pin down several things. A value change emits a text update with the correct old and new text. A name-changed event fires only for labels that name their value. No events fire when the text is the same. Unused rows end up hidden and disabled.